Form1 is a Qt widget through and through: anything that drives it, such as this screenshot tool, the run driver and the tests, has to include Qt headers and call Qt's own methods on its buttons and labels. The form should be buildable over a window supplied by the caller, with its controls driven in the program's own terms. That keeps Qt confined to one place and lets the harnesses stop depending on it.

Today the tool builds Form1 from services alone, shows it with Qt's show(), and clicks Command2 and then Command1 through QPushButton::click(). It also hides Command1 with setVisible(false) when the message box never fired. The Photographer message box keeps a Form1 pointer so it can grab the window. All of that ties the tool to Form1 being a QWidget. Once Form1 is built over a window object handed in from outside, the tool has to create that window itself. Here that means a ui::QtWindow from app/qt/window.h. The tool then passes it to Form1 by unique_ptr and uses the form's own Show, Click and SetVisible.

The ordering needs care. The Photographer still has to capture real Qt pixels, so before the window is moved into the form I take window.get() and give it to SetWindow. That means the Photographer holds a plain QWidget* instead of a Form1*, and the pointer stays valid because the form takes ownership. I should probably still check how Show() grabs the window to be sure a QWidget is enough there. The QPushButton include goes away. The run driver and the tests move the same way: Visible(), Caption(), a NewWindow() factory in the harness, and a Qt-free ToCp1252 for the log bytes. A test should pin down that the clicks still reach the message box and that the form is still captured either when the warning appears or after the run has returned.